The host's test-signal helpers can only produce a drum loop, so nothing exercises sustained, harmonic material. We want a short stereo minor-chord signal of configurable length at any sample rate, so tonal processing such as pitch or filtering can be tested against something realistic.

The file already has a `makeDrumLoop` helper in `orlune::host` that returns a `juce::AudioBuffer<float>`. Percussive material tells us little about how a processor handles steady tones. I want a chord of fixed sine partials: A at 220 Hz, C at about 261.63 Hz and E at about 329.63 Hz, which together make A minor. Each partial is scaled by 0.2, so the sum peaks below 0.6 and cannot clip. The length is `std::lround(seconds * sampleRate)` samples. Both channels get identical data, matching the stereo layout the other helpers probably use.

I reuse the existing `twoPi` constant. I compute each sample in double from the index `i` rather than accumulating phase, which keeps long buffers from drifting. The declaration probably also has to go in the matching header. A test should check the channel count, the sample count for a given length and rate, that the two channels are equal, and that the peak stays under 0.6.